The jobs that talk to the unit move through their cycle on bare numbers: 1 to edit, 2 to write, 3 to read, 4 to show. Every caller and every test that starts a job in a given phase writes one of these numbers, and nothing at the call site says which phase is meant. A step also cannot hand the job a state of its own, such as an error state, because the cycle overwrites State after each step. The phases should have names that callers and tests use, and a step's own choice of next state should be respected.

Today TJoint1::Process switches on State using literal cases 1 through 4. Case 1 calls Input and returns false. Case 2 calls SetP and then sets State to 3 without condition. Case 3 calls GetP and sets State to 4 without condition. Case 4 calls Output, sets State to 0 and returns true. Any other value resets State to 0. NeedsMainThread checks State == 1 || State == 4. Because of the unconditional advances, a SetP or GetP that sets State in reaction to the unit's reply has that value overwritten right away. So a kind of job cannot branch into its own state or an error state. The numbers also leak outward: TFormClock sets m_job->State = 3 or 2, and the tests call Runner.Run(job, 3).

I will give the phases names on TJoint1: Edit, Write, Read and Show. I will also add a FirstErrorState threshold. In the Write and Read cases, Process advances only if the step left State unchanged. It ends with return State == 0, so every case uses one exit rule. Any state the switch does not handle goes to a new EndRun. EndRun shows ErrorText(State) through ErrorBox when State is at or above FirstErrorState and the text is not empty. Then it clears State. ErrorText returns an empty string by default, so kinds that never set an error state behave as before. NeedsMainThread must also accept error states, since EndRun may open a box. I prefer this to making each kind override Process, because the base cycle stays in one place. A short comment above Process will state the rule.

The edge cases need care. A step that deliberately sets State to the same phase it is in looks identical to one that left it alone, so it gets advanced. A kind that wants to repeat a phase therefore needs a state of its own. Its own non-error states end up in the default branch unless the kind handles them, so EndRun must not show anything below FirstErrorState. The exact numeric values of the named phases probably stay 1 through 4. That keeps any remaining literal uses working, but those should still get a look.

Everything that writes State or passes a phase to Run switches to the names: the clock form and all the settings, menu, mail, list, clock and file tests. In this test file that means Run(job, TJoint1::Read) and TJoint1::Write. The tests should pin down that a read, a write followed by a read, and an edit still finish with an empty sink log, and that the grid, list and field contents come out unchanged.